A window design can bind events to handler names that no code has registered, and nothing reports it. The only sign is a binding that never fires at run time. We want a way to list, for a given design, every binding whose handler is missing, so a test or a startup check can catch these mistakes early.

Today this file parses designs and looks them up by window name through design() and windowId(). A WindowDesign carries bindings at two levels: the window's own bindings, and the bindings on each ControlDesign in controls. Each Binding names an event and a handler string. Nothing compares those handler names with what the dispatch side actually knows. I add one function that walks both levels, asks hasHandler from the dispatch header for each binding, and returns one readable line per miss. Each line holds the owner's name, the event's text from eventName, an arrow, and the handler name.

I return a list and do not call fatal here. That way a test can assert the list is empty and print every miss at once, instead of stopping at the first. The caller then decides whether a miss is fatal. A design with no bindings simply yields an empty list. A test should load a real design and expect the list to be empty, and should also check that a binding naming an unknown handler shows up under its control's name.